A looping channel's reported position drifts over time. After many passes it no longer matches what the engine has actually played. The drift comes from wrapping in milliseconds when a pass is not a whole number of milliseconds. Separately, a channel set to repeat the maximum number of times reports a garbage duration, because the pass count overflows. Engine reports about mixing progress should also reach the audio layer every turn, and turns should keep coming while those reports are still due. Position should then stay exact, including over very long loops.

Right now `durationMs` multiplies the pass length by `loops + 1`, and that sum is computed as an integer. When `loops` is INT_MAX the sum overflows before it ever becomes a double. `position` asks the engine for milliseconds mixed so far and wraps that figure by the pass length in milliseconds using `fmod`. The mixer, though, counts frames. A pass whose frame count does not divide evenly into milliseconds makes the millisecond wrap slip a little on every pass, and over enough passes the reported position drifts away from the audio. That is the root cause, so I want the whole computation in frames.

For durationMs the fix is small: I do the count in double. For position, I take the first frame from `pcm->frameAt(startMs)` and the pass length as `pcm->frames` minus that first frame. I ask the engine for mixed frames instead of milliseconds, which means changing the virtual in the header. If mixed divided by passFrames exceeds `loops`, the playback is over and I return `lengthMs`. Otherwise I wrap in integer frames and convert back to milliseconds only at the end, using `Pcm::kRate`. Without an engine figure I keep the clock. The end check stays against `durationMs`, and I turn elapsed milliseconds into frames with `llround`, so both paths share one wrap. I keep the early return for a missing pcm or a non-positive pass. I add a guard for a zero frame pass, which rounding at `frameAt` could probably produce, so the division never sees zero.

An engine that counts mixed frames on its mixing thread has to hand those reports over somewhere. So `turn` now begins by letting the engine collect what has been reported. `scheduleIfNeeded` also keeps turns coming while the engine still awaits reports; otherwise a playback with no waiting channels and no clock watch would never get a turn to hear about its own progress. Both new hooks default to doing nothing, so engines that do not override them behave as before. Overriding engines still need checking.

A test should loop a clip whose frame count is not a whole number of milliseconds for many passes, and check that the position equals the frame arithmetic exactly. It should check that `lengthMs` comes back once the mixed frames pass `loops`. It should check that INT_MAX loops gives a large positive duration, and that turns continue while reports are awaited.